Several test files do not match the project's formatting conventions. Examples include the spacing before namespace-closing comments, how adjacent string literals that split an escape sequence from following text are laid out, and the wrapping of long expressions and operators. Bring these files into line with the formatter so it reports no differences. Test behaviour must not change.

The cost-centre listing tests already behave correctly. Their layout is the problem: the formatter disagrees with it. The namespace closer uses one space before its comment, and the formatter wants two. Adjacent literals such as "\x12\x1b" "2CONTABILIDADE:MATRIZ" sit on one line, and the formatter breaks each literal onto its own aligned line. The split itself has to stay. Without it, the hex escape would swallow the following characters, because "2" is a hex digit. Keeping the split means the bytes compared stay the same, and the line break only affects appearance. Where a wrapped assertion ends in a streamed "<< p", that operator moves onto its own indented line.

I'm applying the formatter's output across all the affected test files rather than fixing them by hand. That covers the report-command, printer, desktop-spool, audit-log and access-check tests too, so CI's format check passes everywhere. There is no logic to test. The existing suites should pass unchanged, and a second formatter run should report no differences.